When the game starts on Linux with DISPLAY set but no X server behind it, and no Wayland socket reachable, the player sees a complaint from the Wayland library on stderr about a missing runtime folder. After that comes SDL's generic failure, not the game's own clear "no display" message. The same noise can appear whenever SDL is left to pick a driver and none works. The player should instead get the game's usual one-line explanation of how to get a display. Stray library output confuses people about what actually went wrong.

Right now `AnyDisplayNamed` treats DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR or an absolute WAYLAND_DISPLAY as proof that a window system might be there. If none is set and no driver was asked for, we call `SayNoDisplay`. Otherwise we call `SDL_Init` with SDL free to choose. SDL tries X first and then Wayland. If DISPLAY is named but dead, X fails, and SDL goes on to Wayland. With no runtime folder, the Wayland library prints its own complaint before SDL gives up. We then print "cannot start the video system" with SDL's error, so the player sees two messages and only the second is ours.

I'm narrowing the check to Wayland only and calling it `WaylandReachable`. When no driver was asked for and Wayland can't be reached, X is the only thing that could give a window. If DISPLAY is also unset, we say no display right away, as before. If DISPLAY is set, I set the videodriver hint to "x11" for the `SDL_Init` call, so SDL never tries Wayland, and reset the hint afterwards. I also treat any init failure as a case for `SayNoDisplay` whenever the user left the driver open, since a failure there means no display was found. The detailed SDL error stays for when the user explicitly asked for a driver. I prefer this to suppressing stderr or probing the X socket myself: the hint is SDL's own mechanism, and it changes only the case where Wayland was never going to work anyway.

There is a subtlety. `asked` currently holds the pointer from `SDL_GetHint`, and setting the hint frees that storage. The later check compares it against the offscreen/dummy/evdev driver name, so I copy it into a `std::string` before touching the hint. That comparison becomes `asked.find(driver) == npos`. An empty string finds no driver name, so the behaviour matches the old null check. The reset afterwards keeps the forced "x11" from leaking into anything that reads the hint later. One thing still needs a look: whether `SDL_ResetHint` exists in the SDL version we build against.

Tests should cover the following cases:
- DISPLAY pointing at nothing, with XDG_RUNTIME_DIR and the Wayland variables unset: only the game's no-display line appears.
- Nothing set at all: the same line, without `SDL_Init` running.
- An explicit SDL_VIDEODRIVER that fails: the "cannot start the video system" message with SDL's error.
- An explicit "dummy" driver: still accepted.
- A working X or Wayland session: still opens a window.